The XML export has three gaps. A text field whose size is not known gets a stated width that need not match the data, so readers may cut or misjudge its values. Infinite and NaN values are not dealt with: the typed data packet cannot hold them as numbers, while the plain record set could keep them as text. Numeric cells are cleaned only by the locale's decimal point, so localized signs, digits and exponents can slip through. Widths should fit the data and non-finite values should be handled per format.

The writer keeps decimalPoint_ and pointIsDot_ per record to turn a cell's locale text into an XML number. The shared NumberText helper now takes the QLocale and maps its decimal point, signs, exponent and non-ASCII digits itself. So these two members become redundant and can go. The call sites still need a look so that they pass the locale and not a point string.

For widths, each field states a width when the header is written, and that is before any row has been seen. I will keep three per-field vectors: widthStated_, widthSeen_ and widthAt_. widthAt_ is the file offset where the stated width can be rewritten, or -1 when it cannot. NoteWidth records the widest value in characters and ignores indexes that are out of range. When a field's size is unknown, the header reserves kWidthRoom (12) for the digits, the closing quote and blanks, and the footer seeks back and writes the widest value's width. An in-place rewrite only works if those digits come out as their own single bytes. So the encoder gets AsciiCompatible(), and a non-ASCII-compatible encoding such as UTF-16 or UTF-32 probably has to fall back to a width that is not rewritten. A device that cannot seek needs the same fallback.

For infinity and NaN, DataPacket() (xmlSchema_ == 1) types numbers as r8, so those values are left out there. NotFiniteAsText() is true otherwise, and the plain record set writes them as text. Tests should cover: a width rewritten to the widest value, including an empty column; a UTF-16 file with no patch; NaN and Infinity in both schemas; and a locale with a comma point and a Unicode minus giving "-1.5".